The interop tests check the blank 720K disk with GNU mtools and dosfstools' fsck.fat by matching exact phrases in their output and expecting particular exit codes, such as fsck.fat -n exiting 1 because of the empty volume-label field. A new release of either tool can reword a line, change a separator or pick a different exit status for a disk it reads exactly the same. The tests would then fail with nothing wrong. They should judge only what the tools read off the disk (geometry, counts, files) and what fsck.fat would actually change on it.

Today the helper `run` wraps `capture` and expects a given exit status. `MtoolsSeesAnEmpty720KDisk` searches the minfo output for literal strings like "sectors per track: 9" and "media byte: f9", expects mdir to print "No files", and compares the free bytes as a string. The fsck.fat tests expect exit status 1 and literal phrases such as "713 data clusters (730112 bytes)" and "1 files, 293/713 clusters". Each of these checks ties the test to one release's wording and casing. The comment itself admits that exit status 1 is only a remark about the label.

I'll drop exit statuses from the assertions entirely and read numbers instead of phrases. A small `Reading` holds a name for the message, a regex whose first group is the number, the expected value and a base. `value` searches case-insensitively, strips spaces, commas, dots and apostrophes used as thousands separators, and parses the number. If nothing matches it returns -1, which can never equal an expected count, so a missing line still fails, and the message shows the full output. The patterns allow an optional colon and an optional "0x" on the media byte, read in base 16, and "files?" accepts the singular. This is looser than literal matching but still pins every number the old tests pinned, except fsck.fat's "730112 bytes" and the copy test's total of 713 clusters. For the empty listing I'd rather not rely on "No files". A bare `mdir -b` names each file on its own line, so an empty disk gives empty output.

`capture` loses its status out-parameter. It appends a line with the command and its exit status to the text, so a failed assertion still shows how the tool ended without the test asserting on it. The mdir check then compares only the text before "(mdir". `on_path` needed that status, so it switches to `std::system` with output discarded, and `run` goes away.

Dropping fsck.fat's exit status loses the signal that it found nothing wrong, so I need something sturdier in its place. fsck.fat -n must leave the image byte for byte unchanged. Then I let `fsck.fat -a` repair a copy and require every byte to be unchanged except in offsets 36 up to 62. That range is where it may write a drive number, signature, serial, label and type for a disk without an extended boot record. Any other change means it found something to mend. I check the size first with ASSERT_EQ so the byte loop never reads past the end. Inside the loop I use ASSERT_TRUE so one bad byte doesn't flood the log with hundreds of failures. I don't check what -a writes inside the allowed range, because different versions may fill it differently.

In the copy test the two mcopy outputs go into the message of the content comparison, since their statuses are no longer checked on their own. That comparison already proves the round trip. The fsck readings then confirm 1 file and 293 clusters in use.

The tests should pin down the geometry minfo reports (9 sectors per track, 2 heads, 80 cylinders, media 0xF9, 512-byte sectors, 2 sectors per cluster, 2 FATs, 112 root entries, 1440 sectors, 3 sectors per FAT) and 730112 bytes free. From fsck.fat they should pin 713 data clusters, 12-bit entries, 0 files and 0 of 713 clusters in use, plus the unchanged image and a repair that touches nothing outside the label area. I'm renaming the tests to say what they now judge.